Several places lower-case file names or compare paths without regard to letter case, and each one does it with its own std::tolower loop. These copies should become one shared, ASCII-only behaviour, so that telling .kwc from .kwy legacy templates matches how the rest of the program treats case.

Right now LegacyTemplateKindOf copies path.string() and runs std::tolower on each character, with the usual unsigned char cast. It then looks for ".kwc" and treats anything else as Kwy. The template workflow has its own LowerCase helper built the same way, and recent templates have a hand-written SamePathIgnoringCase. std::tolower depends on the current locale. Under a non-C locale it could change bytes above 0x7F, and these names may be CP1252 text, so the result could differ from one machine to another. The extensions we check are pure ASCII, so ASCII-only folding is all we need and it gives the same answer everywhere.

I will call the shared AsciiLowerCase from core/ascii_text.h, drop the cctype include, and make lower const. The outcome for ordinary names stays the same: any path containing ".kwc" in any case is Kwc, and everything else is Kwy. A test should check that "X.KWC" and "x.Kwc" count as Kwc, that ".kwy" and a name with no extension count as Kwy, and that non-ASCII bytes in a name do not change the result.